When a timeline opens, the display places events and writes their positions straight into the event records. That means rows get written during an open that the user never asked to change. Positions placed while opening should stay in memory and be written only when the timeline is saved. Closing without saving should still not prompt to save.

Today, when the timeline stores placement, LoadAndPlace sends every placed position to the TtlPositionWriter, so records are written during opening. The open code (TPlacementOnOpen) only resets the modified flag afterwards. The event list can already keep positions in m_keptX for builds that don't store them. So the natural fix is a second context flag that routes positions into m_keptX even when storing is on. The timeline (this header) exposes that flag as SetKeepsPlacement and KeepsPlacement. TPlacementOnOpen sets it for the duration of an open and restores the previous value afterwards.

A save then has to flush the kept positions through StoreKeptPositions. It should write only where X is still null (OnlyUnset), so a position the user stored meanwhile isn't replaced. It should do nothing when placement isn't stored, or when the table is inactive or read-only, and in those cases it keeps the positions in memory. It should return the number of records changed and then clear m_keptX. MarkPositioned should colour kept positions as stored.

A test should check that opening writes no rows and that saving fills only the null X values.